Several tests, plus the screenshot tool, hard-code the terms-of-use version as the literal "2026-12-02" when they mark the terms as accepted or check what acceptance stored. When the terms are next revised, all of these places break or go stale together, and nobody is told which value is the current one. Tests should instead follow whatever version the app treats as current. The test helpers also take bare boolean arguments, such as start(false) and recordPrompts(true, true), which are unreadable at the call site. These should read clearly as well.

Today the window tests' start(bool acceptTerms = true) writes "2026-12-02" into termsAcceptedVersion. TheWindowStartsWithTheTermsAndScansNothingBeforeAcceptance then checks that accepting stores QStringLiteral("2026-12-02"). The app model test, the product info test and the screenshot main do the same with their own copies of the literal. The app already has a current version of its own, probably TermsOfUse::currentVersion, since recordAcceptance writes it and accepted() compares against it. The tests are only correct while the two happen to agree. The day the terms change, every seeded settings file counts as not accepted, and the window tests fail in confusing ways, for example the start view never appears.

The fix is to include model/terms_of_use.h and use TermsOfUse::currentVersion both for seeding and in the expectations. In the window test's equality check I wrap it in QString::fromLatin1. That suggests the constant is a plain C string rather than a QString, so comparing it against the stored value's toString() gets an explicit conversion there. Passing it straight to settings.setValue probably relies on QVariant converting it. I still need to confirm that works with the constant's real type.

An alternative is to have the tests call TermsOfUse::recordAcceptance in setup instead of writing the key directly. But that also writes termsAcceptedAt and ties the fixture to the behaviour under test. Seeding just the version key with the shared constant keeps setup minimal and still follows future revisions.

While I'm in these call sites, start(false) says nothing about what false means. I replace the bool with a small enum, Terms { accepted, notAccepted }, declared next to the fixture. Calls then read start(Terms::notAccepted), and the default stays accepted, so existing start() calls keep their behaviour. The app model test gets the same enum for makeModel. Likewise, QuitTest's recordPrompts(bool quitAnyway, bool leaveTip) becomes a call taking an Answers struct with default-false members. Calls read recordPrompts({}), recordPrompts({.leaveTip = true}) or recordPrompts({.quitAnyway = true, .leaveTip = true}), using designated initializers. The lambdas capture the struct by value, as they captured the bools before, so the captured answers outlive the call. The report fixture's positional name, helper, asAdministrator and volume arguments get the same treatment through a ReportScan struct in the shared test support. The item list test's show() then forwards it instead of reordering parameters. That old reordering swapped helper and asAdministrator relative to the fixture, which made mistakes easy.

Designated initializers must follow declaration order. So {.quitAnyway = true, .leaveTip = true} and {.name, .helper, .asAdministrator} have to match the member order, or they won't compile. I check each call against the declaration.

What the tests should pin down is unchanged in meaning. Seeding with the current version means the app starts past the terms. Not seeding shows the terms view and blocks scans. Accepting stores exactly the current version. The quit and tip prompts behave as before for each answer combination. None of these should need editing when the terms version is bumped. Any other file that still hard-codes the date should be searched for and switched over too.